The overlay colour dialog and the custom target dialog each carry their own copy of the same long style sheet for rounded, checkable "chip" buttons. The two copies differ in only one respect: the keyword chips turn bold when checked, and the picker-type buttons do not. If one copy changes, the other drifts. I want one shared definition of the chip look, still allowing bold-when-checked where the layout has room. The colour dialog itself also repeats code when it builds its palette and shade swatches, and that repetition should go too. Behaviour and appearance must stay exactly as they are now.

At present, the constructor of OverlayColorDialog styles each picker-type button with an inline QStringLiteral style sheet. The sheet has the secondary card background, primary text and secondary card border colours, a border-radius of 14px, a padding of 4px 12px and normal weight. When checked, the fill and border take the yourTurnStratagem colour and the text is white. CustomTargetDialog builds the same sheet for its keyword chips, except that the checked rule also adds "font-weight: bold;". That duplication is why the dialog includes theme/app_theme.h at all.

I'll add UIUtils::choiceChipStyle(bool boldWhenChecked) to ui_utils and move the AppTheme include there. It appends the bold declaration to the checked rule only when asked. The colour dialog calls it with false and CustomTargetDialog with true, so each keeps the rendering it has today. Once that call replaces the inline sheet, the colour dialog no longer uses AppTheme, so its include goes. I also need to check whether it still references Role anywhere. If the alias only served the old sheet, it is now dead code. Another route would have been two fixed helpers, one plain and one bold, but a single flag keeps one template string. The header comment can then say why bold is optional: it depends on whether the chip's width allows it.

Inside the colour dialog, rebuildPalettes and rebuildShades both clear a layout with the same takeAt loop, deleting each item's widget and then the item. I'll move that loop into a local deleteItems(QLayout*) in the anonymous namespace. Both functions also create a Swatch and then set its object name, tool tip, accessible name and visibility by hand. A local addSwatch helper will do those steps in one call. The show() matters because the parent grid or row may already be on screen, and a child added later stays hidden until shown. At present show() runs after addWidget, and with the helper it runs before. I expect that to make no visible difference, since the swatch is parented to m_paletteGrid or m_shadeRow from the start. It is still worth a quick look that nothing flickers at the wrong position before the layout places it.

hexName exists only to build the shade label, so I'll inline the QColor(QRgb(...)).name(QColor::HexRgb).toUpper() expression into a local hex variable. I'll compute it once per shade rather than twice, as the current code does for the tool tip and the accessible name. Palette swatches keep their size of 48 and shade swatches their size of 34. The object names "paletteSwatch:%1" and "shadeSwatch:%1" and the click connections stay exactly as they are, so any tests that find swatches by name still work.

There is one edge case in the style string. With the flag off, %5 becomes an empty QString. The checked rule then ends in "border-color: %4; }", which is exactly the current colour-dialog sheet. With the flag on, the bold declaration is added with its own leading space, which matches the current custom-target sheet exactly. Either way the result is valid QSS. I should make sure the .arg chain really takes five arguments, so that %5 is not left in the output as literal text.

For tests, I'd assert that choiceChipStyle(true) contains "font-weight: bold" in its checked rule and that choiceChipStyle(false) has no bold declaration. I'd also check that neither result contains a leftover "%" placeholder. On the dialog side, the existing swatch tests should still pass. They should confirm that the palette and shade swatches keep their object names and that the shade tooltips are upper-case hex. After a rebuild, the old swatches must be gone and the new ones visible.